The test for ExpandLongPath checks relative paths with a folder part, but not a bare file name with no separator at all. A name like "ReadMe.TXT" typed in the current folder should also be completed against that folder. This case needs coverage so it does not quietly break.

The existing test changes into "Sub Folder" and expands "表/ReadMe.TXT" and a missing "nothing/here.txt/". Both inputs contain a slash. A bare name with no separator is a separate branch. Code that splits on the last slash could mishandle it, for example by returning it unchanged or by treating it as a folder. I am not sure ExpandLongPath handles it correctly. The test should state the expected behaviour: with the current folder at "Sub Folder/表", "ReadMe.TXT" expands to dir_ + "/Sub Folder/表/ReadMe.TXT". That is the same absolute result as the existing found case.

I compute the expansion while the directory is changed, then restore before, so the current folder is reset before any expectation runs. This matches how the test already keeps cwd changes contained. Using the non-ASCII folder 表 also checks that a multibyte directory name survives on the completion path. If the new expectation fails, ExpandLongPath itself needs a look.